A repeating spin built on the basic animation snaps back to its start angle at each cycle instead of continuing to turn. The animation needs a cumulative option, settable and readable by callers, so that numeric values carry on from where the last cycle ended.

Right now `BasicAnimation::valueAt` resolves from and to, falling back to the model value when either is unset, and returns `interpolate(from, to, t)` for the current cycle fraction. Every cycle therefore covers the same range. A spinner going 0 to 2π jumps back to 0 each second, and tests can't check that turns add up. I'll add a `cumulative_` flag, false by default, with `isCumulative` and `setCumulative` on the class. Callers such as the sticker progress view can then opt in, and existing animations stay as they are.

In `valueAt`, only when the flag is set, autoreverse is off, and the interpolated value, from and to are all doubles, I add floor((now − beginTime) / duration) times (to − from). A zero duration falls back to 0.25. Autoreversing and non-numeric values are left alone, because their meaning is unclear. The test should check that a cumulative 0→2π spin of duration 1 gives 5π at beginTime + 2.5.